The recording-link tests for the CH341 driver pin down how the driver splits its work, not just what reaches the wire. They check how many bytes each IN read asks for, and they require every OUT exchange except the last to be exactly the maximum transfer size. Any change to how replies are read or how a stream is chunked breaks them, even when the bytes sent and the answers returned stay correct. The tests should check the wire bytes, the reply data and framing, and that the first exchange is as large as allowed.

Right now `RecordingLink::Exchange` keeps three things per exchange: the joined OUT bytes, a `std::vector<std::size_t> inLengths`, and the list of transfers. The override fills `inLengths` by copying a value it already has when the exchange starts. `queuedCommands` takes an `inLengths` column and compares it for every row. The streaming test walks all exchanges and requires each one except the last to have `out.size()` equal to `ch341::kMaxOutTransfer`. So both the sizes of the IN reads and the exact cut points between exchanges are part of the contract, and neither is something a caller can observe.

That is the problem I want to fix. The driver should be free to read replies in one piece or several, and to split a long stream across exchanges however it likes. What matters is the exchange count the test already checks, the full concatenated OUT bytes compared against `expected`, the inverted answer bytes, and a `framingFaults` count of zero. Per-read lengths don't help with any of those. The exchange override probably stops getting per-read lengths from the link interface, but I still need to look at the `UsbLink` header to confirm that before I drop the copy.

So I'll remove `inLengths` from `Exchange` and default-construct `recorded`. I'll also drop the column, its `QFETCH`, the comparison, and the `std::vector<std::size_t>{...}` values from all seven rows. Once they're gone, each row is just steps, transfers and answer, and several rows fit on one line. The `answer` column's comment stays and only gets realigned.

For the streaming test I don't want to lose every check on chunk size, because then a driver that sends one packet per exchange would pass as long as the exchange count matched. I'll keep one weaker check: the first exchange's OUT size must equal `std::min(wire.size(), 4096)`. That makes sure the driver fills its first exchange as far as allowed, and it also covers a stream short enough to fit in one exchange. It does not fix where later exchanges split. I'm using the literal 4096 as the test's own limit and not tying it to `kMaxOutTransfer`. The `min` needs both arguments to be `int`, which `wire.size()` and the literal are.

There is one small cleanup in the same area. `padded` takes a `const char *`, so the "microsecond pauses" row has to build a `QByteArray` and call `.constData()` on it. If `padded` takes `const QByteArray &` and calls `QByteArray::fromHex` directly, string literals still convert implicitly and that row gets simpler. `hex()` stays because the rows still use it for the trailing `A8…` packets and the answers.

With these changes the tests still check the exact packets in each row's single exchange through `transfers`. That includes the rule that a short queued packet ends its OUT transfer while a full 31-byte one keeps it open, and the order of release versus levels. The inverted reply data still has to come back intact, and the streaming test still checks the exchange count, the full wire image, a maximal first chunk and no framing faults. Only the IN read sizes and the sizes of later chunks are left open.